Today the updater has no way to check that an unpacked new version can start at all before it puts that version in place. The program should answer a version query by printing "Tovimar Desktop" and its version, then exit with 0. It must not touch anything else: no display, no instance guard, no log, no settings. Separately, when a start clears leftovers from an interrupted update, that cleanup leaves no trace in the log, and it should.

Right now main goes straight into start-up. It calls raise_descriptor_limit, and then the services set-up, the instance guard, the log and the window follow. So asking the program anything has side effects and needs a display. I'll put the --version check first in main, before raise_descriptor_limit, using the existing has_switch helper. It prints product_name and app_version from the deployment header with printf and %.*s, because both are sized views rather than C strings, and then returns 0. The check has to sit ahead of everything, because the updater runs this in the ".new" folder while the old program is gone. A --version run that grabbed the instance guard or wrote to the log or settings would disturb the real installation.

In started_well, remove_update_leftovers is called and its result is thrown away. I'll loop over the paths it returns and write "start: removed <path>, left by an interrupted update" for each one. That probably relies on the function returning the removed paths, which I still need to check. The usage comment at the top gets the new switch and a note on why it exists. For tests, a relaunch test should run the program with --version while DISPLAY and WAYLAND_DISPLAY are unset. It should check that the output is exactly one line starting with "Tovimar Desktop ", that no file under the home changes, and that no instance holder appears. The existing leftovers test should also wait for the log line about the removed ".new" folder. The updater tests' fake programs and the held new-version script have to answer --version at once, or the check before the swap would stall or fail.